Several test fixtures each save, set and restore the TZ environment variable by hand, and they do it inconsistently: one simply unsets TZ afterwards instead of restoring it. Fixing a time zone for a test should be one shared, correct step, so that no test leaks its zone into the next.

Today the AccountTexts fixture captures TZ into an optional string when it is built. Its inZone calls setenv and tzset, and its destructor restores the saved value, or unsets TZ if there was none. ConnectionProbeMessage repeats the same idea in SetUp and TearDown. DevicesDialog sets "UTC-3" in its constructor and then always unsets TZ, which wipes out any zone the machine started with. I want one RAII helper in the test support code. It should remember the original TZ when it is constructed, apply a zone, allow later changes through a set call, and put back the original value, or unset TZ, when it is destroyed. Each fixture then holds it as a member.

For AccountTexts this means the zone starts as "UTC" before any inZone call, where before the machine's own zone was left in place. That looks harmless, because each case picks its zone. The helper must restore the first saved value, not the one in effect before the latest set, even if set is called several times. A test of the helper should check both paths: an existing TZ comes back unchanged, and an absent TZ ends up unset. It should also check that tzset is called after each change. The optional, string and cstdlib includes in these files may no longer be needed and need a look.